Screen reader support for the toolkit's controls does not work when the project is built with mingw. The accessible object for a control window either fails to be created or is never handed out correctly. This happens because the interface identifier for IAccessible does not come out as the right GUID under that toolchain. Controls should expose their accessible object the same way on mingw as on other compilers.

Right now TAccessible and FXAccessibleLink use IID_IAccessible in three places. The constructor passes it to CreateStdAccessibleObject to get the system's standard client object for the window. QueryInterface compares the requested iid against it. HandleGetObject passes it to LresultFromObject. With mingw, the import library resolves IID_IAccessible to a thunk in oleacc.dll rather than to the GUID data. So all three uses see the wrong bytes. The standard object, which supplies parent, navigation and hit testing, is probably never obtained. QueryInterface would not answer for IAccessible. LresultFromObject would be asked for the wrong interface.

The fix is to take the identifier with __uuidof(IAccessible) at each of those three places. That uses the GUID attached to the interface declaration itself and avoids the import library's symbol. IID_IUnknown and IID_IDispatch come from elsewhere and are not part of the problem described, so I leave them as they are. I also want a short note near the class explaining why __uuidof is used there, so nobody switches it back. I should search the rest of the project for other uses of IID_IAccessible that would break the same way. A test, run under a mingw build, should check three things: QueryInterface with __uuidof(IAccessible) succeeds, a WM_GETOBJECT for OBJID_CLIENT returns a nonzero result, and the standard object is present for a control window.